For a second-order section with Q just above 1/√2, the figures report a resonance peak whose dB height comes out at 0 or slightly negative from floating-point rounding. No peak should be reported in that case, since reporting one misleads readers of the section figures.

Right now section_figures sets peak_hz and peak_db whenever 2*qq exceeds 1, where qq is presumably Q squared. Mathematically the height −10·log10(1/qq − 1/(4qq²)) is positive for any Q above 1/√2. Just past that threshold, though, the argument of the log sits within rounding of 1, so the computed height can be exactly 0 or a tiny negative. The result is a "peak" that is flat or a dip, at a frequency that shoots off toward infinity as 1 − 1/(2qq) approaches zero. I don't want to tighten the 2*qq > 1 threshold with some epsilon, because any margin I pick would be arbitrary. Instead I compute the height first and only fill in peak_hz and peak_db when it is strictly positive. That ties the decision straight to the quantity being reported.

When there is no peak, the fields keep whatever defaults the output struct sets. I still need to check what those defaults are and confirm that consumers treat them as "no peak". A test should cover three cases. The first is Q set to exactly 1/√2 plus one ulp, which should report no peak. The second is a clearly resonant Q such as 1 or higher, which should report a positive height and a finite frequency above f0. The third is Q below 1/√2, which should still report no peak.